When a directory is given as the input path, the converter behaves differently depending on the platform. On Windows the open fails and the user gets a fatal "cannot open" report. On POSIX, fopen on a directory succeeds, so the run goes on and fails confusingly later. A directory should be refused at open time on every platform, with a clear reason given.

On POSIX, opening a directory with fopen in "rb" mode usually succeeds. Only the first read fails, probably with EISDIR. So the input would reach the row loop and end as a read failure rather than as a failed open. On Windows the open itself fails, so the existing open_failed path already reports it. I want both builds to fail at the same point with the same reason. That means the platform layer needs a way to ask whether an open stream is a directory.

Doing fstat on fileno of the stream checks the exact file that is open. A stat on the path beforehand would check the path rather than that file. On Windows I just return false, because the open has already failed there. In the header I include cstdio so that FILE is declared. The caller closes the stream, sets errno to EISDIR, and returns null, so report_system_error prints the standard reason. A test should pass a directory as input and check for the Fatal lines.